Saving, exporting or opening a large drawing can take a long time, and the user can neither see how far it has got nor stop it. A save, a selection export or a file read that is stopped midway must not leave a half-written file on disk or a half-filled document. A stop must also not show up as an error message. What is wanted is a way for the caller to follow the progress of these operations and stop them cleanly. When stopped, the previous file and the document stay exactly as they were. Callers that do not care keep working unchanged.

Today DrawingFileText and SelectionFileText build the whole text in memory, looping over doc.Items(). WriteDrawingFile and WriteSelectionFile hand that text to SaveItemsText, which saves it beside the path and renames it over the target. ReadItemsFile parses a file into the document. None of them can report how far they are or be asked to stop. The only outcomes are ok or an error message. I want each of these to take a const FileProgress&, defaulted to {} so existing callers compile as before. I will drive it through the ProgressSteps helper, checking every ItemsPerStep items while writing and every BytesPerStep bytes while reading. The render and e-mail export code is getting the same treatment.

For the writers, I let an empty string mean "stopped". A real drawing or selection text always holds at least the root line and RootEnd, so it is never empty, and this keeps the text functions' return type unchanged. SaveItemsText checks for the empty text right after building it, before the unreadable-picture check and before touching the path. It returns a FileWriteResult with ok false and a new cancelled flag set. A separate flag, rather than reusing errorMessage, lets the UI tell "the user stopped it" apart from a failure and skip the error dialog. Because the text is finished before any file work begins, a stop leaves the old file untouched. That is the reason to check progress during text building rather than streaming to disk. I also want the header comment to say so.

Reading is harder. ReadItemsResult gets its own cancelled flag, and I am promising in the comment that a stopped read leaves the document and the item ids as they were. The implementation probably has to collect items aside and only commit them, and any id counter changes, once the whole file has been read. On a stop it must release what it made, likely through the same release path that callers use for reads they discard. That still needs a careful look, including the "canvas" mode that sets canvas values.

Edge cases: a stop reported at the final Done() call must also count as cancelled. An empty document still passes through progress once. Tests should check several things. With a progress that refuses at the first step, both text functions return empty, and WriteDrawingFile reports cancelled with the existing file's bytes unchanged. With a default progress, the output is byte-identical to before. A read stopped partway leaves the item count, canvas values and next id the same, with cancelled set and no errorMessage.